The simulator reads numbers in options, box fields and control commands in different ways. A leading zero is taken as octal in some places but not in others. Blanks and a '+' are let through. Hex works only in some places. Every number should follow one documented rule: decimal, or hexadecimal after 0x, optionally negative, within the allowed range.

Today there are three separate parsers. The options file has ParseUnsigned, which uses strtoul in base 10 and rejects only a leading '-'. The box table has ParseNumber and the control server has its own ParseInteger, and both use strtoll with base 0. So "010" is 10 for --boxes but 8 for a box id. Leading whitespace and '+' pass everywhere, because strtol-style functions skip them. None of the three checks errno for overflow, and they write out even when parsing fails. I want one ParseInteger in the net utilities that all callers share. It takes an optional '-', then an optional 0x or 0X to choose base 16, and otherwise base 10. I avoid base 0 on purpose so that a leading zero never means octal. Before calling strtoll I require that the next character is a digit in the chosen base; that rejects blanks, '+', a bare "-" and a bare "0x". After the call I check the end pointer, ERANGE and the low and high bounds, and I assign out only on success.

The callers then pass their ranges directly: 0..100000 for --boxes, 1..65535 for the ports, and the INT32 range for --base-id. The help text states the rule. While I'm in this file, the "first local address or fallback" logic is repeated in the control server and in DiscoveryResponder::DefaultSource, so it becomes one helper. Tests should pin down that "010" is 10, that "0x1F" and "-0x10" work, that " 5", "+5", "0x", "-" and "12a" fail, and that overflow and the range bounds are rejected.